The prefix-tree links inside each side of a view mapping are raw pointers to map entries. This makes the pattern type depend on the map's entry class, even though it is otherwise a self-contained parsed pattern. It also gives every side three pointer-sized links, and ties the tree to entry addresses, not to the map's own sorted index. The tree links should name nodes by their place in the side's sorted index, with a clear "no link" value. Search, directory gathering and max-slot propagation must return exactly the same results as they do now.

Today each MapSide carries lower, middle and higher as MapEntry pointers, and SideIndex keeps root as a MapEntry pointer. SortSide clears those links and fills ix.sorted. LinkSide walks a work stack of ranges and writes v[r] or v[i] through a MapEntry** slot. SetMaxSlots, Search and GatherDirectory then follow the pointers directly. The pattern header has to forward-declare MapEntry only because of these three fields, and its comment says that tree links point at entries owned by the ViewMap. That ownership leaks into a type that is otherwise parsed and copied independently of any map.

Every node of a side's tree is already an element of that side's sorted vector. So a link can be a position in it. I'll store position plus one as uint32_t and keep 0 for "none". That way zero-initialisation and the existing truthiness checks (if (h.lower), the loop's n test) keep their meaning. A member pointer or an index with -1 as the sentinel would break those idioms. A plain index would also collide with position 0. Resolving a link needs the side, because the same entry sits at different positions in the two sorted vectors. So the lookup helper is a const ViewMap member taking the side and the link, returning index[s].sorted[link - 1] or nullptr. Callers keep working with MapEntry* locals, so the walk logic in Search and GatherDirectory is unchanged apart from wrapping each link read.

In LinkSide, the work item's link field becomes a uint32_t*. The initial item points at ix.root, and the recursive items point at rh.lower and the other fields. Where the code stored v[r] it now stores r + 1, and in the chain loop i + 1. This is only correct if v is ix.sorted itself, or at least in the same order. I need to confirm that before relying on it, since a local copy in a different order would silently misroute every link. The parent bookkeeping for sharedWithParent still uses MapEntry pointers, which is fine.

Then the edge cases. DropIndex clears sorted and zeroes root but leaves entries' links stale. That is harmless only if nothing walks the tree until SortSide resets every link to 0 and LinkSide rebuilds it. Search starts from root, so a dropped index yields an empty walk rather than an out-of-range read. I should still check that no path reads a child link while sorted is empty. The count must fit in uint32_t with room for the +1. count is an int, so a cast from a non-negative int r is fine. MapSide::Parse and CopyFrom must reset the links to 0 instead of nullptr. A copied side must never carry links that point into another map's index.

Outside this file, the pattern header changes the three fields to uint32_t. It drops the MapEntry forward declaration and rewrites the comment to describe positions counted from 1. The map header changes SideIndex::root and declares the lookup helper. Anything else that reads lower, middle, higher or root, such as debugging dumps or trace output, probably needs the same wrapping. A grep for those names should catch it, and the compiler will flag pointer uses of a uint32_t.

Tests should pin down that Search returns the same entry for a spread of paths as before. That includes exclude mappings and overlapping wildcards, on both sides, since the two sides index differently. GatherDirectory should return the same sets and respect the limit. Max slots should still prune correctly. A test should also drop and rebuild the index and search again. Another should copy a side out of a mapped entry and confirm its links read as empty.